Each instance's knob sets are reached by downcasting the parameter tree's processor to a mixin. This fails on any host that lacks the mixin, and it keeps the type under generation although the frame uses it. Knob sets should be passed explicitly to whatever needs them and should live with the frame code.

Today VelunkProcessor inherits velunk::KnobSetsOwner, which only carries a KnobSets member. Knobs, the editor's pop-ups and the generators are given only the AudioProcessorValueTreeState. They find the sets through knobSetsOf, which dynamic_casts tree.processor to KnobSetsOwner. This is a hidden requirement: any processor that builds knobs on a tree must also carry the mixin. The test ParameterHost carries it for that reason alone, and a missing mixin only shows up at runtime as a bad cast. I drop the mixin and knobSetsOf, make knobSets a plain member next to parameters and graph, and move the header to frame/.

Callers then need the sets handed to them. PatchHost gains a knobSets() accessor that returns processor.knobSets. CableHost gains a knobSets() too, so the recording and null cable hosts in the tests each hold their own KnobSets. AnimateOptions and AnimationKnobSelection take a KnobSets& alongside the tree. The other pop-ups still take the tree only. Every includer of generation/KnobSets.h needs its path updated. The pop-up test should build each pop-up from the processor, with AnimateOptions given processor.knobSets, and still check the defaults shown and the stored values.